The demo build lets me unplug and replug the simulated keyboard with Ctrl+U, but I have no way to play it. I can't turn its knobs, hit its pads, move the pitch strip or press the sustain pedal, so the touch-to-find feature and its read-out of what the keyboard sent can't be tried without real hardware. The demo should give me a way to move the simulated keyboard's controls. That should work from a window I can open with a key, and also straight from the keys while the editor's window is active. The title bar should list both demo keys.

Right now DemoAppClass builds a SimulatedKeyboard and a SimulatedBootLoader, plus DemoDialogs that can drop the app into boot-loader mode. As a key listener on the main window it handles only plugKey. Every other key falls through as unhandled. The window title is written inline and mentions only Ctrl+U. Nothing drives the keyboard's controls, which is why the panel's touch finder and its new read-out above the control name can only be exercised in tests that call moveControl directly.

I will let SimulatedControls, built on the keyboard, hold the playable state. A SimulatedKeyboardWindow shows that state, and Ctrl+K brings the window up. The window could own the controls, but I keep the controls in the app object instead. That way keys typed into the editor can move them even when the window was never opened, and keyPressed can hand any key that isn't a demo key to controls->keyPressed rather than returning false. When a key moves something, onKeyMove asks the window, if one exists, to redraw its values, so the two views stay in step. The title suffix becomes a named constant next to the two KeyPress constants, which keeps the text and the keys together.

I create the window lazily. It should sit beside the editor if the screen has room, and otherwise below it. To find the editor I scan the top-level windows for a MainAppWindow. I take the display that holds the editor's bounds, fall back to a large rectangle if there is no display, try the right-hand side first, then below, and finally constrain the bounds to the user area. Ctrl+K after that only makes the existing window visible again. The window has to be destroyed before AppClass::shutdown tears down the rest, so I override shutdown to reset it first. The controls reference the keyboard, so member order and destruction deserve a second look.

Testing the window placement is awkward. What tests should pin down is that Ctrl+K returns true and opens a single window, that a control key routed through keyPressed reaches the keyboard and refreshes an open window, and that unrelated keys still report unhandled whenever SimulatedControls declines them.